quillmore-flashinfo decides what a file is from its name: anything ending in .bin is treated as a flash image, and everything else as a bank loader file. A loader saved as .bin, or an image with another extension, is refused or misreported. It also cannot inspect plain ROM files at all. I want it to tell a file's kind from its size and content. It should also report on ROM files: each 8 KB block's CRC and its catalogue match. A file that is none of the known kinds should be reported as unrecognised, giving its size.

Today the header offers two separate entry points, inspectFlashImage and inspectLoaderFile. The caller picks between them from the file name through endsWithBin, and records the choice in InspectedFile::isImage. The image path refuses anything that is not exactly kFlashImageSize bytes with kInspectWrongSize. Each report keeps its own size field, and exitStatusFor branches on isImage to read either the image's unknown and misplaced counts or loaderIsGood. ROM files, the 8 KB dumps the flashtool itself consumes, have no path at all.

The cause is that the kind is decided before the file is read. Since a flash image has a fixed size and a bank loader file starts with a loader record, the content already says enough. I'll replace both entry points with one inspectFile that opens the file once and takes its size. It then classifies the file: exactly 524288 bytes is an image, whole 8 KB blocks with an optional 2-byte load address is a ROM file, and a file whose first record is a loader record is a bank loader file. Anything else returns kInspectUnrecognised, which takes over the -2 slot from kInspectWrongSize. kInspectNotRegular keeps -5 and still never opens the file. The result goes into an InspectedKind on InspectedFile, and the size moves there too, because it is wanted even when the file is refused. The unrecognised message needs it.

I could bolt a third inspectRomFile beside the other two and keep a name rule for it. That would repeat the very problem I'm removing. An image's banks and a ROM file's blocks are the same thing underneath: 8 KB checked blank, or looked up by CRC-16 in the catalogue. So BankReport becomes BlockReport, with index meaning bank or block position. A shared checkBlock fills it and bumps a BlockCounts. Only the image then adds the misplaced test against entry->banks, because a ROM file has no bank to be misplaced in. RomReport carries the optional load address alongside its blocks. loaderIsGood widens into inspectedFileIsGood, so one predicate answers for every kind: no damage, no unknown or misplaced block, and a loader's bank named for its ROM.

Ordering matters. A 524288-byte file is also a whole number of 8 KB blocks, so the image test must come before the ROM test. A bank loader file is capped at 9359 bytes, which leaves room for a loader that happens to be 8192 or 8194 bytes long. I need to check how the loader-record test and the block-count test interact there, and decide which wins. An empty file should probably not count as a ROM file with zero blocks. Reading must also stay bounded: the loader path never needs more than a loader file can hold.

Elsewhere, the flashinfo front end drops endsWithBin and exitStatusFor and uses inspectFile and inspectedFileIsGood. Its help text now describes the three kinds by size and content. It mentions -h beside --help, and says exit status 2 also covers a file that cannot be told. The table and JSON output need a ROM section listing each block's CRC and its catalogue entry with the banks the flashtool would write it to. The load address should appear when present. Callers that used BankContent, report.bank or the counts directly on ImageReport need a look.

Tests should pin down that names are ignored: an image saved as .prg and a loader saved as .bin must each be read as what they are. A ROM file should be tested both with and without the 2-byte load address, mixing blank, known and unknown blocks. An odd-sized file should produce the unrecognised message with its byte count. Exit statuses should be checked for each kind, good and bad.